The node arena keeps track of its blocks in a separate vector of owning pointers, and it frees them in whatever order that vector's destruction produces. It also tracks the current block's room as a count kept next to the cursor. I want the bookkeeping made lighter and the blocks freed first to last, so the heap can merge them cleanly. I also want a test that covers a parse spanning many blocks, so that nodes kept from early, middle and late blocks stay intact until the last of them is released.

Right now `Blocks` owns each block through a `std::vector` of `unique_ptr` with a `BlockDeleter`. Each `addBlock` has to push into that vector, which can itself fail, and that is why the code holds the block in `owned` first. The cursor carries `next_` plus a separate `left_` that is decremented on every allocation. A block's header already starts with the `Blocks*` pointer, and `blockHeaderSize` is probably large enough for a second pointer. So I can store each block's successor there and keep only `firstBlock_` and `lastBlock_`. The destructor then walks the chain from first to last, which lets the heap join each freed block to the free space before it. Replacing `left_` with `end_` means allocation only moves `next_`, and `left()` derives the room from the two pointers. A `static_assert` guards the header size. `Blocks` gets an explicit destructor with copying deleted, since raw owning pointers must not be duplicated. The `<vector>` include goes away. The child-release walk in `takeApartChildren` is being reworked at the same time, and its prefetches still need a look against the new layout.

The test needs enough markup to overflow many blocks. Three thousand paragraphs, each carrying an id, class and text, should do it, since block sizes double only up to `blockAlignment`. It keeps `#p0`, `#p1500` and `#p2999` after the document goes away and checks that each is detached and serializes exactly. It then drops the first kept node and rereads the last one. Under the sanitizer build, a broken chain or an early free would show up as a leak or a use after free.